The struct that carries the paper and label-grid settings, which are written to TPage and TUnit, is named PageFieldTexts. That name describes the inspector's text fields rather than what the values mean, so readers of the document code have to guess its purpose. It should be renamed to describe page settings. Existing code that uses the old name should still compile for now.

Right now WritePage, WriteUnit, LabelDocument::NewDocument and LabelDocument::RefreshHeader all take a const PageFieldTexts&. The struct holds zoom, paper type, size, margins, column and row counts, gaps, label size and the printBorder flag. Its numbers are kept as the user typed them, so an empty field can be told apart and written as its empty value, such as kEmptyMargin or kEmptyCount. That behaviour is right. The problem is the name: it says where the values come from, not what they are. I'll rename the struct to PageSettings and reword its comment to say it holds the TPage and TUnit settings. I'll keep PageFieldTexts as a using alias, so callers outside the document code keep building, instead of renaming every use in one go.

In this file only the parameter types change. Every attribute written by WritePage and WriteUnit, and every empty-value fallback, stays the same, so the XML output cannot change. The declarations in the header have to match. The tests should move to the new name, including the member pointers such as &PageSettings::leftMargin in the empty-field table. The existing tests on start values, field order and empty fields then confirm the output is unchanged. Other users of the old name, probably the inspector and the main window, can move over later; they still need a look.